The miner accepts any `--dev-fee-period-s` value that is a multiple of 100, even values whose length in nanoseconds no longer fits the dev-fee clock. With such values, either every turn goes to the dev fee or the accounting loops forever and nothing gets mined. Huge periods should instead be refused at startup with a clear message that states the largest period the clock can count.

Today the only check on `--dev-fee-period-s` is that the value is a multiple of 100 s, so the 1% dev window comes out exact. Nothing caps the upper end. A period such as 9223372100 passes that check, but converting it to nanoseconds overflows a signed 64-bit count. The wrapped value makes the dev share take every turn, and some other values send the accounting into an endless loop. The fix is to reject the value while parsing. The largest multiple of 100 whose nanoseconds still fit is 9223372000, so that is the ceiling. I will make the message name it: "the period must be at most 9223372000 s, the longest the dev-fee clock counts", followed by the same "(dev window = period × 1/100 = 1% exactly)" suffix the multiple-of-100 refusal uses.

The parsing also has to hold up for inputs beyond even unsigned 64-bit, and near it, such as 18446744073709551600. It must not wrap silently on those and must refuse them with the same text. The startup-refusal table should cover three cases: a value just past the limit (9223372100), a round 10000000000, and 18446744073709551600 near the top of the unsigned range. Each case should check that output ends with the message, which also echoes the original input.